Unsaved text in an open document is lost when the program crashes or is killed. Every document window should keep a recovery copy of its unsaved contents from the moment it is created. On the next start the user should be offered that text back.

Today MainWindow::createDocumentWindow makes a DocumentWindow, sets its "Untitled:" caption, builds its menus and adds it to the MDI area. Nothing ties the window to any store of its unsaved text. runApplication is about to set up a recovery session before startup and offer leftover copies once the main window shows. Saving is about to drop a window's copy through forgetRecoveryCopy. What is still missing is the start: each window has to be registered so its text is kept while it changes. The natural place is the one function that creates every document window. I call keepRecoveryCopies(*document) right after buildDocumentMenus and before the window goes into the MDI area, and I include documents/recovery.h for it.

I probably should not keep copies at save time or from some timer in MainWindow. Hooking at creation covers untitled windows and files that are opened alike. Edge case: with VORNEL_QUIT_WHEN_IDLE set, runApplication shows no recovery offer. A test should check that a window's unsaved text leaves a copy behind, and that a save clears that copy.